The slider-to-parameter mapping for morph, first x and contrast is written out twice. ApplyControls turns a position into a value, and opening a picture turns a value back into a position, each with its own arithmetic. If either copy changes, a reopened picture can land on the wrong slider position. One shared mapping is wanted, tested so that every position survives the round trip.

Today ApplyControls computes half = fSliderRange / 2. It sets morph to p / half, first x to p / fSliderRange, and contrast to 128 · (p / half)^4 using std::pow. OpenPicture inverts these by hand: its NearestPosition helper rounds and clamps to 0..range, and it treats anything not above zero, NaN included, as 0. The two directions are kept in step only by a comment. I'll move both directions into one shared header. It holds MorphAt, FirstXAt and ContrastAt, plus the matching position functions that absorb NearestPosition's clamping.

In this file the position is stored first and the value is then derived from that stored int, so the calculator gets the value of a whole position. Before, it got the value of the slider's float. Going through the int is what the round trip assumes. Once this file no longer calls std::pow, cmath can go.

The test should cover each of the following:
- every position 0..range maps to a value whose nearest position is that same position.
- the middle position (100 of 200) gives LyapParameters' default morph, first x and contrast.
- negative values go to 0.
- huge values go to range.
- NaN goes to 0.